The main window's list builders and the About window each define their own "no index" sentinel, and the About window also keeps a private copy of the control and event-binding description. The windows should share one definition so the sentinel written into control property lists cannot drift between them.

This file currently declares kNoIndex as std::numeric_limits<std::int32_t>::min() in its anonymous namespace, which is its only reason to include <limits>. The About window declares the same constant, plus its own Binding and ControlSpec structs. Copies like this can quietly diverge. A window would then write a different "no index" value into its property list than the others do, so I am moving the sentinel and the control description into one shared ui header that both windows include.

Here I drop the local constant and the <limits> include. Before that, I need to confirm nothing else in the file uses numeric_limits. The shared kNoIndex probably sits in the enclosing corvantil namespace, so unqualified uses inside corvantil::MainWIndowLists still resolve to it. Deleting the local copy matters, because it would otherwise shadow the shared one. While I am in the file, I am also wrapping the over-long TextArea2 initializer. A test should check that the window and text-area lists come out byte-for-byte as before, sentinel value included.